The report code has its own type for one line of a record file or one row of a per-second file, and it is called Reading. The core library also has a Reading, which holds the measured values. Two types with the same name in neighbouring namespaces make the code hard to read, because it is unclear which one a signature, lambda or comment means. They also get in the way whenever both namespaces are in scope. The report type should get a distinct name that says what it is: one timed entry of a night. Nothing about how a night is parsed, analysed or drawn should change.

In this drawing file, report::Reading appears in several places. DrawPanel has an inView lambda that binary-searches night.readings with std::lower_bound, using a comparator on Reading::seconds. It widens the range by one element on each side and returns a std::span<const Reading>. Its plotting loop then walks that span, reads spo2 or pulse, and breaks the line at gaps longer than 1.5 steps. DrawWave and PaintWave both find their first reading with the same kind of comparator lambda. Every one of these spells out the struct's name, so every one has to follow the rename.

The problem is not in the logic. The name collides with core::Reading, which is the value type. I want a name that describes the role: an entry of a night, either a parsed line or a row. The struct's comment can then say that core::Reading is what its value fields show. I could keep the name and write report::Reading or core::Reading everywhere instead, but that adds noise at every use and keeps the ambiguity. A type alias would leave both names in use. A clean rename is clearer. The container keeps its name, Night::readings, because it really is the night's readings and renaming it would touch far more code for little gain.

The nested enum goes with the struct and becomes Entry::Kind. That affects the per-second Second struct, CheckNight, the exports test and the per-second file test. Comments that say "seconds as in Reading" or "Reading::seconds" should be updated too, in the beat, figures, timed-night and panel headers. Night::WaveOf takes the entry type as its parameter. NightView::Describe has an upper_bound lambda and a local reference that both need the new name. A few call sites get reformatted because the shorter name changes how the lines wrap. I still need to search the whole project for any remaining report-side uses of Reading, and check that no place meant core::Reading and is changed by mistake.

This change should not alter behaviour, so the existing tests are the check. They must build with Entry::Kind. They must keep asserting the same row kinds across midnight and the clock change, and the same per-second fill with holes marked NoData. They must keep the property checks that readings stay in time order and that valid entries carry an SpO2. No new test is needed beyond that.